Two problems with disc images and CD-Text in the CD drive code. First, a cue sheet whose FILE line names a data file that does not share the sheet's own name (say "Night Crossing (rip).bin" next to "disc.cue") never shows a disc. The drive layer looks only for the sheet's name with ".bin". Second, CD-Text written in UTF-8 on a disc or in a cue sheet arrives double-encoded, so accented titles and artists show as mojibake. Such cue sheets should open and show their tracks, and UTF-8 CD-Text should read as written. Text that really is ISO 8859-1 must stay as it is.

Today `Drive::Open` picks a libcdio driver from the lowercased extension and passes `source` straight to `cdio_open`. For a ".cue" the drive layer reads the data from the sheet's path with ".bin" swapped in and ignores the FILE line. A sheet whose data file has another name fails to open. The adapter above then can't tell a broken sheet from an empty drive. It is getting a `CueProblem` message for the second case, but the first case has to open.

I don't want to rewrite the sheet or copy the data. So I'll show libcdio what it expects: a private temp folder with two symlinks, "disc.cue" and "disc.bin", pointing at the resolved real paths. Since the names match, the derived ".bin" is the right file. I only stage when `CueDataFile(source)` returns a name and that file isn't already the derived one. I compare with st_dev/st_ino rather than by string, so a path that differs only in spelling doesn't get staged for nothing. Symlink targets must be absolute, which is why I resolve with `realpath` first. The folder comes from `mkdtemp` under `TempFolder()`. If any step fails I remove what I made and fall back to the plain source, which is no worse than today. The stage path goes in a new `stage` member. `RemoveStage` unlinks both links and the folder, and runs both from `CloseHandle` and at the start of `StageCue`, so reopening never leaves a folder behind.

The CD-Text problem is one of encoding. libcdio converts the text block into UTF-8 from its declared character code, usually ISO 8859-1. If the bytes were really UTF-8, each byte has become a one- or two-byte UTF-8 character. `DecodeCdText` undoes that only when it is clearly right. Every character in the input must map back to one ISO 8859-1 byte: ASCII, or a two-byte sequence with lead 0xC2 or 0xC3. Anything else means the drive layer decoded some other code, and I return the text unchanged. The bytes I recover must then form valid UTF-8 and include at least one character beyond ASCII. If they don't, the text was genuine Latin-1 (or plain ASCII) and stays as given. Genuine Latin-1 that happens to form valid UTF-8 is possible but rare, and I accept that risk. `Utf8SequenceAt` is strict on purpose: it rejects overlong leads 0xC0/0xC1, leads above 0xF4, truncated sequences and bad continuation bytes. It doesn't check the finer limits on the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and that is fine for this heuristic. I declare `DecodeCdText` in the header so it can be tested directly, and I call it from the `field` lambda in `GetCdText`.

Edge cases I have in mind: the empty string (the lambda already returns empty before decoding). Text that is pure ASCII comes back unchanged. A lone 0xC3 0xA9 ("é" in Latin-1) turns into byte 0xE9, which isn't valid UTF-8 on its own, so the original stays. Stage creation can fail partway, and `RemoveStage` tolerates a missing link. A sheet whose FILE names a data file that doesn't exist should probably not be staged. That depends on what `CueDataFile` returns for a missing file, which still needs a look. If it returns the name anyway, `RealPath` fails and we fall back.

The new includes are sys/stat.h, unistd.h, Paths.h for `TempFolder`, and CueSheet.h for `CueDataFile`.

For tests: a sheet renamed away from its data file shows both tracks and a blank status. Opening and closing repeatedly leaves no cue-* folders behind. For `DecodeCdText`: a double-encoded "Café" decodes, a real Latin-1 "Café" stays, ASCII is untouched, and a string with a character above U+00FF is returned unchanged.